When saving a preset or bank fails, all the caller learns is a generic "cannot save" result. Callers should be told why the save failed: the file is read-only, the directory is missing, or the path names a directory. With that they can give the user a useful message.

Right now the failing-save test checks that writePresetFile and writeBankFile return FileStatus::CannotSave. That result drops the reason. The header already declares replaceFile, which returns a std::error_code: empty on success, otherwise the reason the replacement failed. I want the test to pin that reason down for the same three failure cases: a read-only target, a target inside a missing directory, and a target that is itself a directory. The last two should compare equal to the portable std::errc::no_such_file_or_directory and std::errc::is_a_directory codes. For the read-only case I'm checking the message text "the file is read-only". That is probably a custom category, so its wording is what the test should fix.

I'm adding these checks before the existing assertions. Those then still confirm that the old contents survive and that exactly one entry is left in the directory, with no stray temporary files. The header declaration only gets rewrapped.